Answering "No" (append) to "Output file already exists" adds new records to the old file no matter what is in it. The result can be one file that holds records of two layouts, which later readers cannot parse. Appending should only go ahead when the records already in the file share the layout being written. An empty file may take any layout.

The existing-output-file test in the OutputFile fixture writes the placeholder "OLD\n" into old.int. It then expects "yes" to leave "NEW\n", "no" to leave "OLD\nNEW\n", and "cancel" to leave "OLD\n". Once append checks the layout of what is already there, "OLD" counts as another kind of text, and an Rfine write with filter 1 will no longer append after it. So the fixture needs a real Rfine record for old.int, in the same fixed-column form the program writes. Then the "no" case still exercises appending.

I turn `content` into a std::string so the cases can be built from that one OLD record plus "NEW\n". The expected strings then cannot drift from what was written. The matching session test for old.hkl needs an HKLF 4 record for the same reason. Layout detection itself is tested separately: line endings, an unfinished last line, mixed layouts, and a record cut short.